Two problems on the main score-entry screen. First, after I open the score-card or handicap screen from it and pick a different course or tee box there, returning to the main screen can leave its round wrong: the course, tee box, handicap index, course handicap or current index shown change when I next touch the gender or tee box, and it can raise unexpected questions. The main screen should keep its round exactly as it was. Second, saving a round with some holes blank in a nine I played goes through silently. It should ask first, and on No take me to the first blank hole.

The main screen holds its round in shared choice variables, and the score-card and handicap screens write those same variables when they choose a course and tee box. The index variables sngHcpIndex and sngTHcpIndex are among them. So when one of those screens closes, probably the main screen's handlers, such as optMF_Click and cboTeeBox_Click, read values the other screen left behind. The figures then shift and can trigger questions the user never expected. The two screens behave correctly for themselves. The fault is that the main screen trusts shared state it does not own.

The fix I want is for the main screen to treat its own round as the source of truth, not to stop the other screens writing the shared variables. Those screens need those variables for their own work, and changing them risks breaking their reports. I will look at how the main screen opens them, through the ShowScoreCard and ShowHandicap hooks behind cmdScoreCard_Click and cmdHandicaps_Click. Either the main screen saves and restores what it depends on around the call, or it rebuilds its state from its own controls and stored round when control returns. Which one fits best depends on how many globals the handlers read, and I still need to check that.

The second problem is in cmdSave_Click. Today it probably saves whatever gross scores are in the grid, and blank holes are counted silently. The wanted rule: if a nine has at least one score, any blank hole in that nine is a question. The message names the holes, for example "Holes 8, 9 have no score." or "Hole 12 has no score.", then explains that a hole not played counts as par plus any handicap strokes under the handicap rules, and asks "Save anyway?". Yes saves. No does not save and moves the grid's active column to the first blank hole. A nine left wholly blank is a nine-hole round, so nothing is asked and the round saves. The singular and plural wording have to differ, and the holes are listed in order.

Edge cases: blanks spread over both nines should go into one question, not two, and No should go to the lowest-numbered hole. The all-blank-nine check has to look at each nine on its own, so a wholly blank back nine with a gap on the front still asks about the front. cmdSave_Click must return whether it saved, because the tests check that.

For the first test, I store rounds, add a second course "Oaks", select player 7 and record the main screen's course, tee box, HI, course handicap and current index. Then for each of the two screens, run it through the hook: show it, switch to the other course and tee box, close it, and set the shared index variables to values as if computed elsewhere. After returning, click the gender option and the tee box, and expect the recorded figures unchanged. Then, with the hook cleared, call cmdHandicaps_Click and expect no message boxes beyond those the opened screen raised itself.

For the second test, I use a table of cases: holes 8 and 9 blank answered No, so nothing is saved and the cursor lands on hole 8; hole 12 blank answered Yes, so the round is saved; the whole back nine blank, so there is no question and the round is saved. Each case clears INDIV_SCORES first, and RoundCount then shows whether the save happened. I check the question by its opening text, so small later changes to the wording do not break the test.